The internal helpers that query Windows audio endpoints, namely the ones that read an endpoint's ID and name, describe it, list active capture endpoints, and find the default endpoint for a role, all return std::expected. Nothing stops a caller from calling one and ignoring the result, and that quietly drops a failed HRESULT or a string-conversion error. The compiler should warn whenever such a result is thrown away, so that error paths cannot go missing unnoticed. The same should hold for the comparable helpers elsewhere in the project. Behaviour must not change, and the code should keep to the line-length style.

At the moment utf8_of, id_of, name_of, describe, active_capture_endpoints and default_id each return a std::expected that carries a DeviceError. The callers in this file check every result correctly. describe, for example, tests id and name and moves the error out. Still, nothing in the signatures enforces that. If someone later calls id_of just for its side effects, or forgets to bind the result of active_capture_endpoints, a failed GetId or EnumAudioEndpoints is simply lost. That is exactly the failure this error type is there to carry.

The cause is that std::expected is not itself marked [[nodiscard]] in every standard library we might build against, so the guarantee has to live on the functions. I am marking each helper [[nodiscard]]. I considered a project-wide alias or wrapper type with the attribute on the class. That would mean touching every signature and every caller's type, and the result would no longer be a plain std::expected. Per-function attributes are local and obvious to a reader. I am leaving null_result alone: it returns std::unexpected for use in a return statement, and its callers already consume the value.

The same treatment belongs on the sibling helpers in the other files. In the watch code these are platform_id, auto_reset_event, and the Step-returning watch_endpoint and watch_effects, where Step is std::expected<void, QueryError>. In the effects header they are get_effects_manager and read_effects. For these the declaration is what counts, because that is what the compiler sees at call sites. Some of the longer signatures now go past the line limit, so I am wrapping active_capture_endpoints, default_id and read_effects, and splitting a long test string literal so the formatter stays quiet. Splitting the literal keeps the substring it matches unchanged.

One edge case deserves care. With the attribute in place, any existing call that ignores a result will start warning, and with warnings-as-errors it will fail the build. I need to rebuild and check every call site. Any warning that shows up points to a real missed error, and the fix is to handle it, not to cast it to void. Each marked function keeps its body and its return type, so runtime behaviour does not change.

For tests, the existing behaviour tests such as the watch teardown trace should still pass, and they confirm that nothing moved. The attribute itself is a compile-time property. The simplest way to pin it down is a clean build with warnings treated as errors. A negative-compilation test that discards id_of's result could also be added if the build setup supports one.